In the estimated-point date/time dialog, the time-zone list is the last field of a row of boxes, and Up/Down move between those boxes. On the list, however, the arrows that leave it for the neighbouring field are Left and Right. That list should answer Up and Down like the boxes beside it, so moving around the row feels consistent. Other lists should keep their present behaviour.

In ClavierSaisie::eventFilter, the keys that move focus depend only on `ligne`. For a line-edit rule, Up goes to `haut` and Down to `bas`. For a combo-box rule set up through `liste`, Left goes to `haut` and Right to `bas`. Up and Down are probably left to the combo itself to change the selection. That is right for most lists. In frmDateHeureEstime, though, the zone list closes a ring of date, hour and minute, all answering Up/Down, so the list breaks the pattern.

I am adding an optional `hautBas` argument to `liste` and keeping it in the rule. In the filter, Up/Down apply when the rule is for a line or the flag is set. I chose a per-list opt-in, not a change to every combo, because other callers depend on Left/Right. The default probably needs to be false in the header, and the rule struct needs the new member. With the flag set, Up/Down on the zone list move focus instead of changing the zone; the dialog accepts that. A test should check that Up on `fuseau` reaches minute and Down reaches date, and that a list without the flag still uses Left/Right.